When I unban an address on a host that picked it up from the fleet shared directory, the unban does not stick. The next fleet import pass sees the peer's published file and blocks the address again. I want `quellis unban` on an imported address to also keep that address out of later fleet imports. The output should say so, name the publishing host, and tell me how to lift the hold. Unbanning an address that was only blocked locally should behave as it does today and leave the fleet state untouched.

The unban command removes the element from the kernel set and prints "[OK] Unblocked <ip>". The circuit breaker keeps its own record in circuit_breaker.json, with an `imported` list of addresses and `imported_at` and `imported_hosts` keyed by address. Unban probably never touches that file. The daemon reads the published fleet files again on each import pass, so an address that arrived through the fleet gets re-imported. The command needs to write its decision into the breaker state, because the daemon reads that state before its next pass. A note held only in the CLI process would be lost once the command exits.

I'll add an `unbanned` map keyed by address. Each entry records the publishing host from `imported_hosts` and the timestamp from `imported_at`, and the address comes out of `imported`. The import path then has to skip addresses in `unbanned`. That probably belongs in the breaker's candidate selection, which is also changing to separate import candidates from finishing a pass. A `--reimport` option on the propagation command is the way to lift the hold, and the message will point there.

Edge cases matter here. An address that is in the kernel set but not in `imported` must leave the state file byte-for-byte unchanged and print nothing about the fleet. If the breaker file is missing or unreadable, the command should follow the existing rule that cache problems are warnings on standard error. The test should pin down both messages exactly, the exact `unbanned` entry, an emptied `imported`, and an identical file after a local-only unban.